Session polling keeps going after the media server has already said the session is gone. Today only a poll that gets no answer at all ends it. A refusal, or an error saying the session is unknown, is not treated as losing the session. Polling should end on any answer that means the session is lost, and its owner should be able to tell that polling is over.

Right now JanusLongPoll stops in two cases: at stop(), or at the first exchange that gets no answer. JanusSession::handlePoll mirrors this. It reports the session lost only when the response has no answer, and it keeps its own kNoSuchSession constant (458). A refused poll or an unknown-session error therefore falls through to JSON parsing instead of ending things. The session probably keeps polling a session that no longer exists. I want one shared place, JanusAnswer, to decide whether a response means the session is lost. It gives a reason and says whether the server ended the session. The poll loop and handlePoll can both use it, so the two never disagree. I'm not adding a separate check inside each, since those could drift apart. handlePoll should also keep m_endedByServer set once any failure says so.

The poll thread needs an atomic ended flag next to stopped, and hasEnded() to read it. That way the owner can see that polling finished, whether it was stopped or ended by an answer. The class comment needs rewording to match. The comment's part about how a stopped thread finishes its exchange also needs checking against the thread handling. Tests should cover several cases: no answer, a refusal, and a 458 each end polling and set hasEnded(); a keep-alive answer keeps it running; and stop() also reports ended.